When the mail is sent as UTF-8, a long subject goes out as a single encoded word on a single line, however long it gets. A real server rejected a subject of close to 1,000 bytes of UTF-8 because that header line was too long. Long subjects should instead go out as several encoded words, each on a folded line of its own. No header line should exceed 78 characters, no encoded word should exceed 75, and every word should hold whole UTF-8 characters. The subject must still decode exactly as written, and the 8-bit subject path should stay as it is.

Today `subjectLine` blanks CR and LF in the UTF-8 case and then writes "=?UTF-8?b?", the base64 of the whole subject and "?=" straight after "Subject: ". Its own comment says it is never folded, whatever its length. That is fine for short subjects. The header line grows by four characters for every three bytes of subject, though, so it soon passes the 78-character line guideline and the 75-character limit on an encoded word. For a subject near a thousand bytes it passes what a server will accept.

The fix is to split the blanked subject into chunks of bytes and give each chunk its own encoded word. The first word follows "Subject: ", and each later one starts a folded line of CR LF and a blank. The chunk sizes come from simple arithmetic. "Subject: " is 9 characters and the word's wrapping is 12. With 42 bytes the base64 is 56 characters, so the word is 68 and the first line is 77. Every later word can take 45 bytes: 60 characters of base64, a 72-character word and a 73-character line. At 46 bytes the base64 pads to 64 characters and the word becomes 76, which is over the limit. I'll give these two sizes named constants in the header, with that arithmetic in the comment.

I could encode the whole subject first and then cut the base64 text into slices, but that is the wrong cut. Each encoded word has to decode on its own to whole characters, so the cut must fall on a byte boundary that is also a character boundary. I cut the raw bytes instead. When the byte just past the cut is a UTF-8 continuation byte (top bits 10), I move the cut back until it isn't. If moving back reaches zero, as with input made only of continuation bytes, I keep the full-size cut so the loop always makes progress. The line limit still holds either way. Blanking CR and LF has to happen before splitting, as it does now, so that no decoded word can end the field.

The edge cases need care. At exactly 42 bytes there is one word, and at 43 there are two. 87 bytes fill two words and 88 need three. A two-byte character straddling byte 42 must move whole into the second word. A three-byte euro sign starting at byte 40 makes the first word shorter than 42. A run of four-byte characters has to stay within limits and still reassemble. A very large subject, 200,000 bytes, must split into the right number of words without trouble. An empty subject still gives just "Subject: " and CR LF.

The existing header-lines test asserts that a 200-character subject yields a single unfolded line. That assertion is now wrong and goes away. The new test runs a table of subjects through `subjectLine`. For each one it walks the folded lines and checks that every line is within 78 and every word within 75. It checks that each word has the right prefix and suffix, decodes cleanly with `base64DecodeTo`, and does not begin with a continuation byte. It also checks that the decoded pieces join back into the subject and that the word count matches. One exact expected string for the 43-byte case fixes the folding format byte for byte.

Beyond this file, a scripted SMTP test should check that a 50-character subject appears folded between the To and Date fields with the rest unchanged. A real-server test should send a long mixed UTF-8 subject. The SMTP fuzzer can also feed its input through `subjectLine` and trap on any line longer than 78.